Buttons meant to show a colour (for example the peach marking the last-pressed button) barely differ from the others. The platform style shades the face, so the tint washes out towards white. The face should show the intended colour plainly, so the highlighted button is clearly visible.

At present setButtonColour only sets QPalette::Button on the button's palette. Many Qt styles ignore that role, or blend it into their own gradient and bevel. The peach given to the last-pressed button then looks almost the same as the near-white of the others. Changing the palette more will not help, because the style decides how the face is drawn. A style sheet does take over the painting. So I keep the palette call and add a per-button style sheet that sets background-color to colour.name().

Once a style sheet sets the background, the native frame is dropped. I need to give the button a simple border, a small radius, a hover border colour and a pressed state, which I get by darkening the colour with darker(110). Otherwise the button loses its feedback. Each call replaces the whole style sheet, so recolouring the same button again still works. A test should check that after setButtonColour the style sheet holds the colour's name, and that calling it twice leaves only the latest colour.